Stretched blits through DDImage::FastStretch are slower than they need to be. Each destination row's source pixels are collected by a plain scalar loop, one column at a time, and for palettized pictures that means a double lookup per pixel. The surface rows already pick a vectorized path per CPU level for blending, and the column gather should benefit from that too, with or without a palette. Results must match the existing scalar output exactly, and reads must stay within the picture's index data.

Today FastStretch computes a column map once. For each run of destination rows that share a source row, it fills `pixels` in a scalar loop: `source.mNative[source.mIndices[start + columns[k]]]` for palettized sources, or `source.mNative[start + columns[k]]` otherwise. It then hands the pixels to the row function from BlendRow. The row functions come from `Surface::ActiveRows(t)`, which already selects a per-level table. I can give that table a gather entry, hold on to the `Rows` reference, and call `rows.mGather`. The local `rows` counter in the loop clashes with that name, so I'm renaming it to `count`.

The palette case is the awkward one. A vector byte gather most likely reads four bytes at each index address and masks to the low byte. Near the end of the picture's indices that read can run past the buffer. So the caller passes a `padded` flag: true when `start + mWidth + 3` is at most `mWidth * mHeight`. That holds only for rows whose indices are followed by at least three more bytes of the picture, so the last row falls back to scalar. For the palette case I pass `source.mIndices + start` with `source.mNative` as the table. Without a palette, I pass `mNative + start` with null indices, and padded is false since no bytes are read. A level without gathers, or a tail shorter than a vector, uses the same scalar loop.

The reference table needs a plain scalar gather so there is something to compare against. The test should check every runnable level against the reference, with and without a palette, and both padded and not. It should cover widths and counts that aren't multiples of the vector width, including zero columns, and both reversed and random column orders. It should use index buffers sized exactly to the width or with three extra bytes, so overreads would be caught. It should also use a sentinel past `n` in the output to catch overwrites.